Three slider problems need fixing together. First, Glim_SetSliderKnob cannot make a knob thicker than its track: a height factor of 2 on a horizontal slider is quietly cut back to the track's thickness, though only the length along the track needs that limit. Second, Glim_Set_Default_Slider_Width accepts zero, negative or non-finite widths, which leaves later sliders unusable. It should refuse them with a message and keep the old width. Third, a text box's scrollbar knob is sized only once, when it is created, and always sits at the top. It should show both how much of the text is in view and which part.

Today place_on_axis takes the knob's current length on one axis, multiplies it by size, and then caps the result at the track's span whenever that span is positive. Glim_SetSlider uses it only along the slider's axis, where the cap is right: a knob longer than its track cannot be read back as a value. Glim_SetSliderKnob calls it for both axes, though. So the height factor of a horizontal knob, or the width factor of a vertical one, is capped at the track's thickness. A knob meant to stand out across a thin track simply cannot. The cap belongs to the slider's axis, not to place_on_axis as such.

I will give place_on_axis a flag that says whether this axis is the slider's own, and apply the cap only when it is set. Glim_SetSlider passes true. Glim_SetSliderKnob passes `horizontal` for x and `!horizontal` for y. I considered clamping only inside Glim_SetSlider, but both callers share the percent arithmetic, so one flag is simpler than two copies. Across the axis the value is 0.5, so an oversized knob stays centred and overhangs both edges evenly. Its percent edges then fall below 0 and above 100. That should be harmless, because Glim_GetSlider reads only the along-axis edges, but it is worth keeping in mind.

For the default width, I will reject anything that is not greater than zero or is not finite. Writing the test as `!(width > 0)` also catches NaN, since every comparison with NaN is false. The refusal prints the rejected width and the width that is kept, both with %g, and then returns without storing anything.

The text scrollbar is the larger change. GlimAddTextScrollbar currently works out the knob height from the text's line count (newlines plus one) and its rows, but it always places the knob at the inset top and never updates it afterwards. I will move that calculation into a function in glim::detail that takes the text object. It finds the GLIM_KIND_TEXT_SCROLLBAR sibling under the text's parent and gets that bar's knob. From there it computes the hidden line count, which is never negative, and the knob height from rows over the larger of lines and rows. It clamps first_row into 0 to hidden and places the knob's top proportionally within the free travel. When nothing is hidden, the knob sits at the inset. It resizes the knob and bumps Glim_Display_Changed. If there is no text, no bar or no knob, it does nothing, so callers can call it blindly. GlimAddTextScrollbar will create the knob at full height and then call the function, so the old starting behaviour is kept in one place.

I will declare the function in the detail header so that the code which changes first_row or the text can keep the knob in step. That code is probably the key handling and the scroll callback. Which paths should call it still needs a look; on its own this new function only fixes how the knob starts.

The tests should pin down the following. Glim_SetSliderKnob at 0.3 with width factor 0.1 and height factor 2 on a 40-long track gives a knob 4 long that reads back 0.3, twice as thick as before, and centred on the track. Glim_Set_Default_Slider_Width(0) prints "Glim_Set_Default_Slider_Width: width 0 is not above 0; it stays 4." and leaves the width at 4. The existing text scrollbar test should keep producing no output when the bar is added.